When the client cannot start the background server at all, it does not notice. It retries the start a few times with a pause between tries and only then gives up on connecting. That path is wasteful, and a broken server install looks the same as a lost race. The client should tell three outcomes apart: the server is ready, another server already holds the name (retry the connection), or the server cannot start. In the last case it should fall back to the non-server path at once.

StartServer today returns nothing. It forks and the child detaches. The parent polls the ready pipe for up to kStartMilliseconds and reads a byte if one arrives, ignoring the result. It then reaps with waitpid and WNOHANG, which reaps nothing if the child is still running. The compile loop in main calls it up to three times, sleeping 50 ms before each retry, and calls Connect after each try. A failed pipe2, a failed fork, or a child that exits with 127 therefore costs the same as losing the name to a competing server. We retry pointlessly and only then hit the `fd < 0` handling.

The fork child's code is not part of this change, but its comment, together with the one I am rewriting, says a server that loses the name ends with status 0. So I make StartServer return one of three values. Ready means we read one byte. Lost means the pipe closed or the poll gave nothing, and a blocking waitpid shows a normal exit with status 0. Failed covers everything else: pipe2 failing, fork returning negative, a nonzero exit such as the 127, or death by a signal. main returns kFallBack on Failed and keeps the retry loop for Ready and Lost, since in both cases Connect should succeed or be worth another try.

The blocking waitpid also reaps the child properly on the lost path. One edge needs thought: on a poll timeout with the server still alive, that waitpid now blocks until the child ends. Tests should cover each case: a server that signals readiness, one that exits 0 without signalling (retry), and one that exits 127 (immediate fallback with no retries).